Two test helpers in the CLI fixture tests are out of step with what the commands actually print. The helper that turns JSON output into tab-separated text for comparison only copes with string and null values, so any row holding a number breaks it. The jq sorting check also insists that every command returns more than one element, but `series` for a fingerprint can honestly return a single hourly bucket. These tests should compare real output faithfully and should require only as many rows as each command can produce.

The Python snippet embedded in jsonAsTsv loads the rows and runs each value through esc, which returns the null placeholder for None and otherwise calls replace on the value directly. That works for strings only: an int or float from the JSON has no replace method, so the script fails as soon as a row holds a number. Since the commands' JSON output carries numeric fields such as times and counts, the helper needs to turn any non-null value into text first and then apply the same escaping of backslash, tab, newline and carriage return.

For the conversion I want a small text function in the same script. Non-floats go through str. Floats get '%.15g' instead of Python's default repr, which can print long round-trip digit strings; fifteen significant digits is what a double reliably holds, so this probably lines up with how the TSV side built from C++ prints numbers, though I still need to check that against the other half of the comparison. Booleans fall into the str branch, and whether their spelling matches the other side also needs a look if any output contains them.

In JsonOfEveryCommandSortsByNumbersInJq, each case pulls a numeric field out with jq, sorts it, and then expects more than one value before checking the order. For the `series` case that expectation is wrong: every fingerprint in the fixtures ran within one hour, so the series has a single element. Rather than drop the size check, or pick another fingerprint just to get two rows, I give each case its own minimum row count: 2 for everything else and 1 for `series`, with a comment giving the reason. The assertion becomes greater-or-equal against that count, so the other commands keep the "more than one" guarantee that makes the sort check meaningful.

With a single row the is_sorted check is trivially true, which is acceptable here because the case still checks that the field is numeric and that the keys are English snake_case. The test should pin down that each command returns at least its stated number of rows and that numeric JSON values survive the TSV conversion.